Large edits on big MIDI files, and their Undo, are slower than they should be. Such an edit frees tens of megabytes of events and undo records and then allocates about as much again. Today the event pool gives every emptied slab straight back to the system and maps a fresh one for the next allocation. Each fresh mapping costs a system call and the kernel's zeroing of new pages. The pool should reuse recently emptied slab memory across edits, for blocks of any size. It should still return memory to the system once demand falls, so an idle document does not hold a large reserve.

At present, `EventPool::Free` destroys a slab whose `live` count drops to zero, after unlinking it from its size class if it is listed, and calls `munmap` on it right away. `newSlab` always maps new memory. It maps twice `kSlabBytes` so it can carve out a slab aligned to its own size, and with `MADV_POPULATE_WRITE` where that is available it asks the kernel to fill the slab immediately. When a big edit frees and rebuilds a large number of events, every slab makes a full round trip: unmap, map again, populate, and have the kernel zero the pages. None of that is needed, because the memory is about to be reused.

I plan to keep emptied slabs on a global free list. The list is linked through each slab's first bytes, which is fine because the `Slab` header has already been destroyed. A spare slab holds no size, so any size class can take it. That matters because undo records and events probably use different classes. To do this I split the mapping code into `mapSlab`, which returns raw aligned memory, and make `newSlab` take a spare slab when one exists, otherwise map a new one, and then build the `Slab` in place as it does now. I considered keeping emptied slabs within their own size class, but that would strand memory in classes that aren't currently in demand. A purely time-based trim would mean adding a timer. So I bound the spare list by how much is in use: at most `kMinSpare` slabs, which is 8, or half of `g_slabsInUse`, whichever is larger. Any excess goes back through `munmap`. With this bound, a pool that shrinks keeps a modest reserve, and one that grows can keep more.

The bookkeeping has to be exact. `g_slabsInUse` goes up in `newSlab` and down in `Free` before the trim runs, so the trim is measured against the reduced count. Every access to `g_spare`, `g_spareCount` and `g_slabsInUse` happens under `g_lock`. That is already the case for `Free` and `newSlab`, though I should confirm that every path into `newSlab` holds the `Guard`. If `mmap` fails, `mapSlab` throws before the counter is incremented, so the count is not corrupted. I also need to confirm that nothing relies on a reused slab being zeroed. Fresh mappings are zeroed but recycled ones are not, and the `Slab` constructor together with the explicit field setup should cover what a slab needs.

A test should allocate enough blocks to fill many slabs, free them all, and check that at most `max(kMinSpare, inUse/2)` slabs are kept. It should then check that a following burst of allocations of a different block size reuses the kept memory, and that those blocks are correctly aligned to their slabs and usable.